The battery override window, a developer tool for replacing the battery's readings, cannot be opened in the Linux build, and nothing keeps a record of how it looks. I want to be able to open it when starting the app with a command-line option, since it is not in any menu. It should keep what I entered when I close it and open it again. It should also be rendered at scale 1 and 2 next to the preferences and tutorial pages in the windows-pictures output, so changes to its layout can be seen.

The picture test now renders each preferences page and each tutorial page at scale 1 and 2 through WindowsController. To add the override window, I give the controller a show method and a getter. The show method takes the BatteryData and a refresh callback, builds a BatteryDataHijackModel, hands it to the window, and moves the model into battery.hijackWC. The shared present helper currently always sets WA_DeleteOnClose. That would throw away the developer's entries when the window closes, so it gets a flag, and this window keeps itself until the controller's destructor deletes it. The window is created only once: a second call just presents it again, and the model already stored in the BatteryData stays in place.

In the test, a bare BatteryData and an empty refresh lambda are enough. Rendering the window in its default state would show little, so I tick the enable checkbox, select index 6 in the work-cycle combo, and call the window's workCycleStatusCombo(6) handler, probably so the fields that depend on that status are filled in before rendering. I render it under the name "battery-override" and sample at QPoint(2, 2), but I make no assertion on the colour, because I have not settled what background this window sets. Outside the test, AppManager gets a show method that passes the battery manager's data and a refresh of the battery manager. BatteryManager needs a non-const batteryData accessor for that, and main calls the method when the command line asks for the override.